A scripted input line like "type TEXT" is expanded into one event per character when the script is parsed. A very long typed line therefore costs far more memory than its own text. Typed text should be stored at roughly the size of the line itself and turned into character events only when they are delivered. Malformed UTF-8 must still be rejected, and the events seen by the world must stay the same.

Today ParseEvent splits the line into words and, for "type", decodes the rest of the line with a local CodePoints helper. It then builds a vector holding one RScriptedEvent per code point, each carrying a kCharacter InputEvent. A line of a few megabytes therefore becomes millions of full-sized event records. I want to keep the text as a string in a `typed` field on a single RScriptedEvent, and handle "type" before Words runs, so the long text is never split into words. Validation only has to confirm that the text is non-empty and UTF-8, using the shared data::Utf8Length. The local decoder goes away, and callers iterate code points with data::ForEachCodePoint at delivery. Delivery still needs a look: whatever consumes the script must expand `typed` the same way. Edge cases are a bare "type", text after a tab, and leading whitespace before the keyword; each of these should either give a clear error or typed text.

In the test, the existing "lines become events" cases expand `typed` through ForEachCodePoint so their expectations stay unchanged. A new test parses a 2 MiB line and a short multibyte line ("é!"). It checks that each line gives exactly one entry with its text intact, and that the total of sizeof plus capacity stays within the text length plus 4096.